The `make` command builds a GIF from pictures and videos, but it has no way to keep the result under a file size. Sharing sites and chat tools often cap uploads, so users guess at quality or frame settings and run `make` again and again. The `export` command can already search for a file that fits under a limit. `make` should take `--max-size` the same way. When the animation fits as made, it is written unchanged. Otherwise quality, then frames per second, then dimensions are given up, and each try is reported. If nothing fits, the command names the smallest result, leaves OUT untouched and exits with status 1.

Today RunMake either streams videos straight to the output, when best reduction is chosen and every input is a video that CanStreamVideos accepts, or it builds the whole animation in memory. In the second case it calls animation.SaveToStream into a TMemoryStream and hands that to WriteCliOutput. Neither path knows the size of the file it is writing. The export command already has a max-size search with the order quality, then rate, then size. The test for it names exactly that order, so I want make to behave the same way and not invent a second policy.

The search itself should live in a shared place. I'll include imaging/GifSizeFit.h and call FitGif with the built animation and the limit. It takes a callback for each AnimationFileAttempt, and I print attempt.Text() to CliReportStream(settings.Output), so the tries go wherever make normally reports and not into the GIF when OUT is standard output. The bytes of the result go into the same TMemoryStream through WriteBuffer, so WriteCliOutput stays the single place that writes OUT. When no try fits, FitGif probably throws with the "Cannot fit under N bytes: the smallest is ..." message. The existing catch of Exception prints it on stderr and returns failure, so nothing is written. I should check that FitGif throws an Exception and not some other type, and that the catch returns 1.

Streaming is the awkward part. A size search has to re-encode the whole animation several times, and the streamed path never holds the animation. So when MaxSize is set I skip streaming, and the videos are read whole. That costs memory, but the alternative is re-reading the videos for every try. I'll note the trade-off in a comment by that condition and in the usage text ("Videos are then read whole, not streamed").

Parsing: MaxSize is a uint64_t defaulting to 0, meaning no limit. `--max-size` joins the options that take a value, both `--max-size=SIZE` and the separate-word form. ParseFileSize presumably returns 0 for anything it can't read, and a zero limit makes no sense anyway. So 0 becomes a usage error that quotes the value and gives 8M, 500K and 700000 as examples. The usage line and the option help need the new option, saying that K and M count thousands. They also need the order of the search, its floors of 5 frames a second and 160 pixels wide, and exit status 1 when nothing fits. I should check those floors against what FitGif actually does.

Edge cases: when the animation fits as made, only one try should be reported and the file should be what SaveToStream would have written. That depends on FitGif trying the unchanged animation first. When the limit is tiny, the last try should be the extreme one, and OUT must keep its old contents.

The test builds a noisy animation and runs make twice over a pre-existing OUT, once with 10M and once with 100. With 10M it expects exit 0, a single report line starting "quality 100, every frame, 240×120: ", and a real GIF no bigger than 10,000,000 bytes. With 100 it expects exit 1, a last line of "quality 1, 5 frames a second, 180×90: ", the "Cannot fit under 100 bytes: the smallest is " message on stderr, and the old file contents kept byte for byte.